When the extraction pumps messages during an install, any WM_QUIT it finds is taken from the queue and thrown away. The program's own message loop then never sees the quit and never ends. A quit that arrives mid-extraction should survive with its exit code. Whatever was queued ahead of it should still be dispatched.

Today PumpMessages loops on PeekMessageA with PM_REMOVE. Each message goes to IsDialogMessageA when there is a dialog window, and through TranslateMessage and DispatchMessageA when there is none or IsDialogMessageA does not take it. WM_QUIT has no window, so dispatching it does nothing. Once removed, it is gone for good, and the loop further up that waits for it probably keeps running or blocks. The pump is not the owner of that quit. I can't just skip it and keep peeking, because it is already out of the queue. So when I meet it I re-post it with PostQuitMessage and the original wParam, then return straight away. Continuing would take it off again and post it again, over and over, for as long as this call runs.

Messages queued before the quit have already been dispatched by then. The test should post a message and then a quit with code 7 before running two extractions, each of which pumps several times. It should then check three things: the earlier message was dispatched once, the extracted content is correct, and exactly one WM_QUIT with wParam 7 remains. The test should peek rather than wait, so a lost quit fails the test instead of hanging it.